The POP3 client has no way to upgrade a plain session to TLS with STLS (RFC 2595). A caller connected on the ordinary port can send CAPA, but cannot ask for STLS before logging in, so the credentials go in the clear. Callers should be able to request STLS before USER on a session that is not yet under TLS. It should be refused in any other state, and a failed handshake should close the connection.

Commands are table-driven. FindCommand maps each TPop3Request to a verb, an allowed-state kind (TAllowed), an argument kind, a target protocol state and a start handler. RunCommand switches on the kind and calls RefuseWith when the current state does not fit. The existing kinds are AfterBanner (tied to a stored APOP timestamp), InTransaction and AnyState. None of them expresses what STLS needs: pop3WaitingUser and a socket whose TlsState() is still tlsUnwrapped. Reusing AfterBanner would wrongly depend on the timestamp. Checking inside a one-off method would bypass the shared refusal path. So I am adding a BeforeTls kind with its own case in RunCommand, a table row for the verb STLS, and a public method that, like Capa(), only calls RunCommand(pop3Stls).

The target is pop3WaitingUser, because the protocol state does not move when the upgrade succeeds. Unlike AnyState, BeforeTls takes command.Target, and that equals the state the check has already demanded. Two cases must be refused: a session already wrapped, whether through POP3S from the first byte or an earlier STLS, and any point after USER. The StlsGoAhead handler still has to be written. On +OK it should start the handshake, and the handshake-done callback should finish the request, empty Capabilities() and close the connection if the handshake fails.

Tests against a TLS-enabled Dovecot should pin down four things: after STLS, TlsActive() is true and Capabilities() is empty; a second STLS is refused; STLS after USER is refused; and a handshake failure leaves the client disconnected.